Reading an app's icon file can stall the scanner or use gigabytes of memory. The icon file is untrusted input. A small file whose JPEG 2000 element claims thousands of tiles, a PNG with a huge declared size, or a file that repeats one element type millions of times can each make one icon take seconds and lots of memory. Icon loading should stay bounded in time and memory per icon, and should fall back to the generic icon when a file asks for too much. Large JPEG 2000 elements shown small should also decode only at the resolution actually needed.

Today IconFile::image collects every element into a list through elementsOf. It keeps every element whose type kindOf recognises, and kindOf scans the kinds table linearly each time. It then sorts the candidates and tries them in order. For each candidate with a mask it searches the whole element list again for that mask. PNG goes straight to QImage::fromData. JPEG 2000 goes to decodeJpeg2000 at full resolution. The only size guard is the 1024 limit, checked after OpenJPEG has read the header. The problem is that OpenJPEG sets up every tile while reading the header. A few bytes declaring tens of thousands of tiles therefore cost real time and memory before any check of ours runs. A file with millions of tiny elements also makes the linear lookups and per-candidate mask searches quadratic.

My plan is to read the JPEG 2000 main header myself before handing anything to OpenJPEG. For JP2 I first walk the boxes to the jp2c codestream, handling both the 64-bit length form and the zero "to end" form. In the codestream I expect SOC and then SIZ. From SIZ I check several things: the image extent against largestSide, a tile count within a small limit, at most four components, the segment length against the component count, and no subsampling. Then I walk the main header markers up to the first SOT or EOC. Every COD and COC gives me decomposition levels and code-block size, and COD also gives the layer count. I refuse tiny code blocks, more than 32 levels, and too many layers. I require a COD to be present. Doing this up front is the point. Checking the opj_image_t after opj_read_header is too late, because the tile setup has already happened.

With the level count known, I can pick cp_reduce. It is the largest reduction whose output is still at least side wide and high. That way a 256-pixel element shown at 48 decodes at 64 rather than at 256. The pixel count at that resolution, times four bytes per component sample plus the output image, gives a memory estimate that I cap per element.

I also want a budget per icon rather than per element. Otherwise a file could offer many moderately expensive candidates that each fail late. The budget holds a wall-clock limit and a total pixel allowance that each decode draws from. This covers JPEG 2000, PNG (through QImageReader::size before reading), and the legacy RLE path, which takes kind.width squared. If the budget runs out, image returns null and the caller shows the generic icon.

For the element walk, I replace the list with a visitor. I cap candidates to a few of each type and record the first mask of each type in a hash. kindOf and the mask test become hash lookups keyed on the four-byte type code. Edge cases I need to watch: tile offsets beyond the image offset, a COC whose component index is one or two bytes wide depending on the component count, marker segments running past the end of the data, and the rounding up in reduced extents.

Tests should pin down the reduced decode. A 256 JPEG 2000 element shown at 96 should come out 128, and shown at 48 it should come out 64, with the pattern still recognisable. Codestream and JP2 should behave alike. Hostile headers declaring many tiles, or oversized PNG dimensions, should return quickly without a large rise in peak resident memory. Repeated-element files should stay fast.